ToExp can only convert pixel values to exposure through a curve file or the detector model built from L, BitsStored and the value offset. Users want to pick a different conversion function instead (linear, log, or a measured function from a file). The measurement record should state which function was used.

Today ExposureEntry holds an optional curve file and a Conversion that the window builds from the model texts. The record lists L and BitsStored whenever no curve file is given. If the window starts building the Conversion from a chosen function instead, the entry alone cannot tell whether the conversion is the model or a replacement. The session would then wrongly record L and BitsStored for a conversion they played no part in. I will add a plain bool `chosen` to the entry, defaulting to false, so existing callers keep the model behaviour. I could try to infer the choice from the Conversion itself, but that seems fragile compared with saying it outright.

Beyond this, RecordExposure has to reset the stored conversion and, when `chosen` is set, describe it in the record instead of writing L and BitsStored. ToExposure should go through RecordExposure on both paths. Tests should check that a chosen conversion appears in the record and replaces L and BitsStored there, and that a curve file still takes precedence.